The dominant-colour pass is fast on artwork, where neighbouring pixels share colours. On noisy images it is slow, because neighbours differ as much as any two colours, so the per-block bounding boxes are loose and nearly every pair falls through to the exact test. Noisy and partly noisy images should run about as fast as artwork. The counts must stay byte-identical to the plain reference loops, with and without AVX2.

Today the pass gathers pixels and samples into blocks by image position, via a fixed position table, and decides most pairs of blocks from their boxes. With noise every box spans most of YUV, so almost nothing is decided early. My plan is to place a noisy quarter's pixels in colour order, a Z-order walk of an RGB grid, so that each block is tight again. gather then takes explicit placement tables for pixels and samples instead of the single blockPosition helper. Even in colour order a pixel box can stay wide. If its squared diagonal exceeds 4 * kSurelyInside, no sample can be near all eight pixels. For those boxes I skip the span computation and sort out only the far samples; the rest go to the exact test.

Because the reordering kicks in only for noisy input, the test needs noise at several spreads (64 to 256 levels around a base colour). It also needs images that are noise in only part, with a flat grey band of seed % 17 columns, so both sides of the switch are exercised. Fast and portable counts must both match countReference.